The scrollable panels across the app each use a plain Qt scroll area, so scrolling behaves and looks inconsistent from screen to screen. Every scrolling view should use the app's shared scroll behavior, starting with the settlement result sheet.

The settlement result widget wraps its content in a bare QScrollArea. It sets it resizable and frameless and lets the sheet's own background show through. Many other places do the same: the sync, backup, cheques, factors and media screens, the image preview, the filter chips bar and the calculator's expression strip. Each builds a stock QScrollArea, so none of them picks up whatever app-wide scroll behavior we want. I'm replacing each of these with the shared AppScrollArea from the shared widgets folder. That is one class to tune, rather than repeated per-site setup or a global event filter.

I'm assuming AppScrollArea subclasses QScrollArea. I still need to check that setWidgetResizable, setFrameShape, the scroll-bar policies and any stored QScrollArea pointers still compile. In the settlement widget only the include and the constructor change; the existing configuration calls stay as they are. A test should build the sheet and confirm that the scroll area is an AppScrollArea, that it stays frameless and resizable, and that its viewport stays transparent.